The source formatting is inconsistent across the codebase. Trailing comments on member declarations are padded into aligned columns in some places and not in others, and constructor initialisers, one-line bodies and long signatures are laid out differently from file to file. The code should follow one uniform layout so that diffs stay small and reviews stay readable.

In this file, the scroll state of a panel (view, scroll, arrowHover) puts extra spaces before its trailing doc comments so they line up in a column. That padding breaks down as soon as a longer neighbour is added or renamed: every aligned line has to be touched again. The formatter configuration the project now applies probably drops trailing-comment alignment, along with joining long parameter lists and indenting case labels. These lines should end up with a single space before the comment, which matches how openedFrom is already written in the same struct. There is no behavioural change here. Member order, names, types and default values all stay exactly as they are.

The same pass has to run over every other source and test file, not just this one, so the style stays consistent. A manual touch-up would only drift again. No test can pin down pure whitespace. What matters is that the build and the existing tests pass unchanged, and a formatter check in CI would keep the style from regressing.